Every free of a large pixel buffer goes straight back to the C heap, and the next large allocation makes a fresh huge-page-aligned block. Churning big images pays that cost again each time. Freed large blocks should be kept and reused for later large requests of suitable size.

Today heapAlloc and heapAllocZero send large requests to plat::allocLargeBlock. On POSIX that is posix_memalign to kHugePageBytes plus huge-page advice. On the other platform it is a plain malloc. heapFree just calls std::free. I am adding a block cache in the heap: take on allocation, park on free. To park a pointer, the cache has to know whether the pointer is a large block and how many bytes it really holds, because heapFree gets nothing but the pointer. Keeping a side table of sizes would duplicate what the allocator already tracks. So I am adding a per-platform query that answers "usable size, or 0 if this was not laid out as a large block."

On POSIX the test is alignment to kHugePageBytes, then malloc_usable_size, and only sizes of at least kHugePageBytes count. An ordinary small malloc that happens to land on an aligned address still reads as 0 if it is small. Under the Windows CRT I can only check _msize against the same threshold, because those blocks have no huge-page alignment. The header comment should promise at least the requested size and 0 otherwise. A test should check that a small malloc returns 0, a large block returns at least what was asked for, and a reused block from take is zeroed by heapAllocZero.